Several compositor tests build the same two marker pictures inline, each time from scratch. One is a blue square that covers its whole 10 by 10 point frame at scale 2. The other is a red disc in the same frame that leaves its corners open. The copies sit in the hidden-marker test, the test on reading subviews in place, the open-row test and the test on what is kept of the markers. If one copy is changed and the others are not, the tests quietly start using different pins. Each test should get these two pictures from one shared source, and every test should check exactly what it checks today.

The compositor tests in this file need pin pictures of two kinds. One fills its square wholly, so it can hide a marker under it. The other, a filled ellipse over the full 10 by 10 bounds, leaves its corners open, so anything under those corners must still be drawn. Today each test builds its own. AMarkerWhollyUnderMarkersDrawnAfterItIsNotDrawn and WhatIsKeptOfTheMarkersFollowsTheirChanges each build both the blue square and the red disc. SubviewsAreReadInPlaceAndADrawingThatChangesTheTreeEndsIt and AMarkerUnderARowLeftOpenAmongCoveredRowsIsDrawn each build only the square. That makes four copies of the square and two of the disc.

These copies matter. The tests rely on the square being fully opaque and the exact size of its frame, and on the disc not covering its corners. If someone changes the size, the scale or the color alpha in one place, that test alone would begin testing something different, and nothing would flag the drift. I want one definition of each picture that every test uses.

I'll add two small helpers, squarePin and discPin, in the anonymous namespace next to samePixels, with a one-line comment saying what sets them apart. I'm making them functions, not static images created once. Each test then still gets its own fresh ImagePtr, made at the point it was made before, inside the test after testing::VirtualTime is set up. That keeps the order and timing of construction the same. Sharing one image object across tests could in principle carry state from one test to the next, and functions avoid that question entirely.

I'm leaving the faint green square at half alpha as it is, inline. Only one test uses it, and its point is to be a translucent picture, not a pin of either kind. The local names square and disc stay, so the bodies of the tests don't change. Each construction moves into a helper with the same arguments: Color::blueColor with size {10, 10} and scale 2 for the square, and Image::render at {10, 10}, scale 2, opaque false, filling a red ellipse over {0, 0, 10, 10} for the disc.

No new test is needed. The check is that the four tests affected still pass with the same assertions. That shows the shared pictures are pixel for pixel what each test built for itself before.